The scenario runner needs to name channel setup items the way the screen draws them, and today it cannot. The mode line's label is a literal buried in the drawing code. Which setup row sits at a given list position also depends on the record's current values, because hidden rows drop out and later items shift up. A scenario cannot reliably target "the item labelled X" on the channel setup screen. Outside code should be able to get the mode label and the row at any list position, using the same rules the screen uses.

walk_items already defines the list. Index 0 is the mode item, drawn by draw_first_item. The table's rows follow from index 1. Before each row's show test, sender fields are clamped with sender_in_range, rows failing row_shown are skipped, and later rows see the updated values. channel_setup_item_count runs the walk with draw off on a copy of the record, so counting never changes the stored settings. To name item n, the runner needs the exact row the walk reaches at n. Rewriting the visibility and clamping rules in the runner would drift from the screen, so I would rather reuse the walk itself.

I plan to give walk_items two optional trailing parameters, a target index and an out-pointer. When the visible row's index matches the target, the walk records that row. Defaulting both to nothing leaves the existing callers as they are. The new lookup copies the record, the same way channel_setup_item_count does, and walks without drawing. The walk writes clamped sender values back into the record it gets, so the copy matters. Index 0 never matches because counting starts at 1, and an index past the end never matches either. Both give nullptr, which matches what the header promises. The pointer has to refer to the table's static row and not to a loop copy, so I still need to check that the loop binds by reference.

"MODE: " becomes a shared constant, and draw_first_item draws with it, so the label text lives in one place.

Tests should check that item 0 gives nullptr, that the last counted item gives a row and the next one gives nullptr, that hiding a row shifts later items, and that the stored record is unchanged after a lookup.